When accepting a connection fails, for example because the process has run out of file descriptors, the listener logs a warning and tries to accept again straight away. The same error then comes back at once, so the server spins, burns CPU and floods the log. It should pause briefly before it tries again.

Today the completion handler in Listener::accept_next returns at once on operation_aborted. On any other error it logs "accepting a connection failed" and then falls through to self->accept_next(). That is the same path a successful accept takes. With errors like EMFILE the condition does not clear on its own, so the accept completes with the error again immediately. The loop never yields any time to the sessions that might close and free descriptors. I will add a boost::asio::steady_timer member, backoff_, built on the acceptor's strand executor so the retry stays serialized with the accept. It has to be declared after acceptor_ in the header, because the constructor initializes it from acceptor_.get_executor() and members are initialized in declaration order.

On error I set the timer to 100 milliseconds, wait, and then call accept_next. The handler captures self, so the listener stays alive while it waits. The wait callback ignores its error code, so probably a cancelled timer still calls accept_next, and any shutdown of the acceptor then ends as operation_aborted. The success path keeps its behavior: create an HttpSession, run it, accept again. A test would pin down that a failing accept leads to a delayed retry and not an immediate one.